The null graphics device accepts draws and then throws them away. Benchmarks and tests that run the renderer without a real GL context cannot see what a frame actually submitted. The node-rendering benchmark, for example, has no way to confirm that the driver's triangles match those of its plain reference loop before it starts timing. I want a way to be told, for each draw the null device receives, its primitive, vertices and any indices. Only draws that pass the usual argument checks should be reported, and the caller must be able to stop observing.

Today PLAT_GfxDraw and PLAT_GfxDrawIndexed first map the primitive and check the arguments. A bad argument returns BadArgument, and a lost back buffer returns SurfaceLost. After that, a zero count or an isNull device returns Ok without doing anything. On the null device, the draw's contents are lost at exactly that point. The way to expose them is one process-wide observer: a function pointer plus a user pointer, set through a single registration call. Passing a null function clears it. One observer is enough for a benchmark or a test, and it keeps the hot path down to one pointer check.

The callback belongs after the lost-surface check and just before the early return. There it only sees draws that passed every check, including the index-range check that refuses out-of-range indices. It runs only when the device is null, because the GL device already draws for real, and only when the count is greater than zero, so empty draws are not reported. For PLAT_GfxDraw, indices are passed as nullptr with a count of 0, which lets the observer tell plain draws apart from indexed ones. For the indexed call, it receives vertexCount, the indices and indexCount. The header declares the callback type and the setter, and documents the null-indices convention.

A test should register a recorder and then issue a fan draw, a good indexed list, an indexed list with an out-of-range index, and a zero-count draw. It should then unregister and draw once more. The recorder should hold exactly two entries, with their primitives, vertex counts, index counts (0 and 3) and the indices copied in order. The benchmark can then sum the triangle corners it observes and compare them with the plain loop's corners before timing.